The condenser window (Form6) and its evaporator sibling describe their entry boxes, overlays, checks, completeness order, result labels and test data by object name only, as strings such as "Text3" or "Label13". The shared phase-change window then has to look every widget up by that name at runtime. A typo or a renamed control is only caught when the window runs, and then often silently. The table entries should refer to the window's widget members directly, so mistakes fail at compile time. Object names and captions must stay exactly as they are today.

Today the condenser table lists each entry box as a pair of strings, for example "Text3" with overlay "Label8", plus a caption and a place. soughtBox, checks, completeness and testData name boxes the same way. Each result row is built by `result(std::string_view label, Place)`, which scans kCondenserResultLabels for a matching control name to pick up the caption. The base window then constructs the fields and overlays from these strings. Afterwards it fetches Text2…Text7 and Label8…Label12 back with `box("…")` and `control<QLabel>("…")`. Form6 does the same for Label1, Label5 and Command3. Every link between the table and the widget members goes through a name lookup that nothing checks at compile time.

The header is moving to member pointers: `BoxMember` (a NumericField* member of PhaseChangeWindow) and `LabelMember` (a QLabel* member). EntryBoxRow, LeaveCheckRow, ResultRow and TestDatum take these in place of strings. The builder also changes: buildInputs pushes caption, entry and overlay rows into a control list and hands it to `common::buildControls`, which probably fills the members straight from the pointers. So this file has to follow that shape. Each box row gives `&PhaseChangeWindow::Text3` with "Text3" and `&PhaseChangeWindow::Label8` with "Label8". soughtBox, checks, completeness and testData take the member pointers.

Why keep the name strings next to the pointers instead of dropping them? Two things still use the name. setObjectName needs it, and the result-label caption table kCondenserResultLabels is keyed by control name. So `result` takes both the member and the name, compares `row.control == name`, and returns `{label, name, caption, place}`. It falls back to an empty caption when no row matches, just as it does now. I could turn the caption table into member pointers too, but it belongs to the calculation side. That side shouldn't depend on the window type, so matching by name stays.

In the constructor, Form6 no longer looks up Label1, Label5 and Command3 by name. The base now keeps `titleLabel_` and `problemCaptionLabel_` when it creates the title and the "Selected problem:" label, so Form6 assigns from those. Command3 comes from `nextButton_`. I still need to check that the base sets `nextButton_` before Form6's constructor body runs, which it should since the base constructor completes first. I also need to check that it is the same button that used to be named "Command3". Otherwise the connect to Command3_Click would go to the wrong button or to null.

The risk is that a pointer and its name drift apart, for example `&PhaseChangeWindow::Text5` written next to "Text6". The types can't catch that, so I'll write each box row's pointer and name side by side and check them against the old strings. The order matters too. Boxes stay in tab order, soughtBox stays in problem order 1 to 5 (Text7, Text2, Text3, Text5, Text6), and completeness keeps Text6, Text5, Text2, Text7, Text3. The evaporator file gets the same treatment with its own orders.

A test should build Form6 and check that each of Text2, Text3, Text5, Text6 and Text7 is non-null and has its old object name. It should check the same for the overlay labels Label8 to Label12 and the result labels Label13 to Label23, and that each result label carries its caption from the calculation table. Loading test data should put 7.93, 45.0, 35.0, 40.0 and 5.5 into the right boxes. Clicking Command3 should reach Command3_Click.